The note store reaches into the whole application context for only three things: the settings file, the prompts, and the note folder path. Tests also build a fresh store by hand at almost every call. That makes it unclear which object is "the" note store. Its saved and deleted signals come from whichever copy did the work, so the rest of the app cannot reliably listen to it. I want a single note store, owned by the context and reached through it, that depends only on what it uses. The tests should then use that shared store.

Right now NoteStore is constructed from an AppContext and keeps a reference to it. It asks the context for everything. The section check in taken goes through settingsFile().hasSection. filePath and notesToShow use paths().noteFolderPath. read calls ReadSetting, and writeAll, writePlace, writeKey and removeSettings go through WriteSettings. The tests mirror this by writing NoteStore store(app.ctx()) or a throwaway NoteStore(app.ctx()) inside an expectation. Nothing stops several stores from existing at once.

That is the real problem. NoteStore emits noteSaved and noteDeleted, and a QSignalSpy in the tests watches the local instance. In the running app, a window listening to one store would miss a save done through another. The broad dependency also hides what the store touches. It only needs the profile-style settings file, the prompts for failure messages, and the folder string. The memo commands, HoverNoteText and TrayTipText are being narrowed the same way. They now take the clipboard, the memo store or plain values instead of the context, so NoteStore should follow that pattern.

I'll give NoteStore a constructor taking the ProfileFile, the Prompts and the note folder as a QString, moved into a member. taken will then use the settings file's hasSection, reads and writes will go through the ProfileFile's read and write, and filePath and notesToShow will use the stored folder. The context will build and own one instance and hand it out by reference. I could keep the AppContext constructor and simply have the context own the store. That would fix the duplicate-instance issue, but the store would stay coupled to everything in the context, and the context would hold an object that points back at itself. I prefer the narrow constructor.

One edge case is that the folder is now captured once, at construction, instead of being looked up from paths() on every call. That is only correct if the context's paths are fixed before the store is built and never change afterwards. I need to check how the context sets up its paths to confirm that. The test that replaces the note folder with a plain file still works, because it only changes what is on disk, not the path string. The store still fails to write the file, shows the prompt through the injected Prompts, and writes no settings. The empty-folder test must still show that listing notes creates no settings file. That should hold, because notesToShow only reads.

In the tests, every place that built a store will instead bind a reference, NoteStore &store, to the context's store. One-line expectations will call the context's store directly. The QSignalSpy objects will then watch the shared instance, which is the one the app would really use. Any other code that still constructs NoteStore from a context will need the same change. I'll search for those callers.

The existing tests should pin down that behaviour is unchanged. That covers the naming by the second with _2 and _3 suffixes when a file or a leftover section takes the name, and which files notesToShow keeps. It also covers the byte-exact seventeen-key section, an empty Fusen_Disp read back as "0", and removing a whole section. The save and delete cases too: no settings written on a full disk or an unwritable folder, and the emitted signals.